Every test and benchmark that needs a model-5 board at port 0x378 repeats the same five or six setup calls, and several also copy a do-nothing panel class. The setup should live in one place, so that a change to board bring-up is made once and no copy drifts.

The Display fixture's constructor sets PortBase to 0x378 and BoardModel to 5 on p.board. It then calls InitControlCodes, SelectBoardModel and BuildReadBackTables in that order, and only after that fills the device list and picks index 9. DeviceViewOnSimulatedBoard repeats the same five lines. The benchmarks add SetIdentityMaps on top. I'm moving the test version into a shared test header as a helper that takes the Programmer and the model. I'm not reusing the benchmark helper, because that one works on a bare Board and also applies identity maps, which these tests never did.

The helper has to keep exactly the old order and the old set of calls, with no SetIdentityMaps. The DeviceSelected hook in the other fixture is set after the board comes up, and that must stay so. The existing display expectations are the test here: they should pass unchanged once the helper is in place.